Today the HTTP host's only connection limit is the overall one. A single client address can open enough connections to take every slot, and kept connections that sit idle hold their slots while new clients wait in the listen queue. Request heads are read as leniently as the underlying daemon allows. Bare line ends, folded lines, stray control characters and a second Host header all get through. Refusals leave no trace in the log. File replies also have to be held in memory.

Wanted: a cap per client address, with loopback exempt when behind a local reverse proxy. Idle kept connections should give way when the server nears its cap. Malformed heads should get a 400. Each kind of refusal should be logged once per address. File bodies should be sent straight from disk.

Right now a connection is recorded in `m_connections` when the daemon reports it started. The only things the server enforces are the global `maxConnections`, the head and idle deadlines handled in `sweep()`, and a few checks in `readHead`: head size against `maxHeaderBytes`, a path starting with `/` or being `*`, and no Transfer-Encoding. The client address is worked out only inside `readHead`, for the request. Every reply goes through `MHD_create_response_from_buffer` with `MHD_RESPMEM_MUST_COPY`, so any body, including a file, has to be a `QByteArray`.

For the per-address cap, the count has to start when the connection opens, not when a request arrives. Otherwise a client could hold many silent sockets and never be counted. So in the connection-start callback I read the client address, fold IPv4-mapped addresses to plain IPv4 through a shared helper so one client is one key, and count it in `m_perAddress`. If the address is already at `maxConnectionsPerAddress`, the connection gets a 503 through the existing `refuseEarly` lingering path. A `counted` flag makes the close callback decrement only connections that were actually counted. If the cap is zero, the lookup with `operator[]` would leave a zero entry behind, so I remove it. Loopback is exempt only when `setLoopbackUncapped` is set, because a local reverse proxy makes every client look like one address.

Eviction near the cap goes into `sweep()`. Once the connection set reaches `maxConnections - maxConnections/10`, a connection is closed if it has served at least one exchange, has no exchange in progress, is waiting in the Head phase, and has been idle for `nearCapIdleMs`. Brand-new connections that have not sent a request are still governed by the head deadline, not by this rule. To support it, `served` and `idleSince` are updated when an exchange completes, and the shutdown code is pulled into a small lambda so both paths share it.

For strict parsing, daemon 0.9.75 has no strict mode. What it does have is the head kept in one buffer, with line ends, request-line spaces and colons turned into NULs, plus pointers into that buffer. I can check layout there. There should be exactly one space between the request-line parts, no forbidden control byte except the NULs, and each header value should be followed by two NULs with the next line not starting with a blank. The target is decoded in place, so I save the raw `uri` pointer and scan it for control characters and spaces in the URI callback, then skip it during the buffer scan. If the pointers don't fall inside the buffer, which would happen with a different daemon build, I only judge the parsed parts: method and header names as tokens, control characters in the target and the decoded path, and duplicate Host. This check runs after the size check and before the path check.

Refusals go through `noteRefusal`, keyed by peer, status and reason. That way a client repeating the same fault produces one line, and the set is cleared once it reaches 10000 entries so memory stays bounded. Timeouts (408) and 503s are noted the same way. For file bodies, `HttpReply` gains a shared `FileBody`. The daemon closes the descriptor it is given, so I `dup` it and let `FileBody`'s destructor close the original. Elsewhere I also need the limits fields, command-line flags, `address()` (which `requestAddress` now relies on), and the loopback switch.

The existing over-the-cap test completes its three requests, and near the cap those connections would now be evicted. It has to hold unfinished heads instead. New tests should check that the fifth connection from 127.0.0.2 gets a 503 while 127.0.0.3 is still served, that malformed heads with NULs, bare LF, folded lines, double spaces or two Host headers each get a 400 and a close, and that an idle kept connection gives its slot up near the cap.